The guide search answers queries that no guide is really about. When every word of a query appears somewhere in the guides, it counts as covered even if the words are scattered across unrelated places. So "peeling paint on the walls" gets results although no guide discusses it. Bare "drain" is also treated as a synonym for a plughole, which sends appliance drain queries toward sink and tub material. A query should count as covered only when what it names comes together in one place of a guide: one line, or a line together with the title or heading of its section.

Today `guides_cover` first checks whether any non-function term of the query is held. If every non-function term is held, it returns true right away. Only when some term is in no guide does it look for a single line where at least two distinct "things" of the query meet. A thing is a phrase together with the words inside it, worked out inline in the record loop. That is the hole. A query like "peeling paint on the walls" has every word somewhere in the guides, so it never reaches the line check. It is declared covered however far apart the words sit.

I want the meeting requirement to apply more widely. I will pull the phrase-to-thing grouping out into a `things_of` helper. Then I can count the distinct things of the query before looping over records and reuse the same mapping inside the loop. Fewer than two things means there is nothing to meet, so the query is covered once anything is held. When everything is held and there are exactly two things, I keep trusting it, as before. Three or more things, or any unheld thing alongside two or more, must meet.

Requiring everything to sit on one body line would be too strict. Guides usually name the appliance in a title or heading and the trouble in the lines under it, as in "washing machine" above and "won't drain" in a step. So within a record I pool the things found in Title and Heading lines into one set. Two things there are enough. Otherwise each body line counts its own things plus any things from above that it does not already hold, and two or more is a meeting. The old code treated title and heading lines like any other line. Pooling them is looser for the heading part, but only within one record. The rule "a word found alone is no answer" still holds, so "roof leaking" should stay empty.

There are some edge cases to check. A query that is a single phrase now passes when only some of its words are held. Before, it could never pass the line check, because a phrase and its words count as one thing. I think that is right, since partial hits are scored later anyway. Function words are skipped when collecting things, and the `all_held` test treats them as held, so "not" and "no" do not inflate the count. Things found in the same line are deduplicated. A thing appearing both above and in the line is counted once.

The "drain" synonym group needs narrowing. With bare "drain" tied to "plughole", a washing machine or dishwasher query that says "drain" is pulled toward sink content. I will list qualified phrases instead: tub, sink, bath and basin drain, beside plughole and plug hole. The `find` comment in the class header should describe the new rule: what the query is about must meet in one line of a guide, counting the title or heading above it. The header also needs the new private declaration. The query table's expected pages probably need a look too, since guides have been rewritten.

Tests should pin down a few things. "peeling paint on the walls" should come back empty even though its words are all held. "roof leaking" and "termites in the wall" should remain empty. Queries whose things sit split between a heading and a step, like "washing machine wont drain" or "tumble dryer not heating", should still find their guide. A one-thing query should return results when any part of it is held.